The inner byte loop of decodeEntry does more work per decoded byte than it needs to. Every symbol pays for two separate checks: one against the entry's outputLimit allowance and one against the end of the 32,768-byte output buffer. On top of that, the scalar tail of the masked-frequency sum runs as a single dependent chain of additions. Decoding speed matters here, so I want this per-byte work reduced. The outputs, the DecodeTooLong result, and the guarantee that every full buffer and the final rest reach FlushOutput must all stay the same.

Today each decoded symbol first tests remaining against zero, returning DecodeTooLong if it is, then decrements it. It then stores the byte and compares the incremented out against outEnd, flushing through finishOutput when the buffer fills. These are two compare-and-branch pairs on the hottest path, even though both limits only matter rarely. I can fold them into one compare. I keep a pointer to where the next check is due, which is the earlier of the buffer end and the end of the allowance. The part of the allowance not yet assigned is counted separately in unassigned. Only when out reaches that stop do I do the slow work. I flush if the buffer is full, grant min(unassigned, room), and return DecodeTooLong when the grant is zero. The stop starts equal to out, so the first byte always takes the slow path, and an outputLimit of zero fails on the first symbol as it does now.

One behaviour shifts. A full buffer is now flushed when the next byte needs room, not the moment it fills. If an entry ends exactly on a buffer boundary, that buffer goes out through the final rest flush instead. I still need to check that the final flush handles a full 32,768-byte rest. The header comment for decodeEntry must say this. The byte count and order reaching FlushOutput do not change.

For the frequency tail, I split the leftover loop into two accumulators taking alternate entries, then handle an odd last element and add the halves together. The arithmetic is unsigned, so the sum of hi is identical. Tests should pin the exact output at limits of 0, 1, exactly kChunkSize, and just above it. They should also check that DecodeTooLong fires when the stream runs past the limit, and that the total flushed bytes equal the bytes decoded.